Several drawing views keep a raw pointer to the child frame's widget. Qt can delete that widget before the view object is destroyed, which leaves the pointer dangling. Any later use then touches freed memory. Each view should see that its widget is gone and not use it.

This view, like the plot, plate and orbit views, holds an `fw::DrawingView*` that starts as nullptr and is probably set when the child frame is built. The widget belongs to the frame's Qt hierarchy, not to this object. When the frame closes, Qt can destroy the widget first, and the raw `view_` still points at it. Code that tests `view_` against null, such as a late update or repaint, would wrongly treat it as valid.

A `QPointer<fw::DrawingView>` clears itself when the QObject is destroyed, so existing null checks become correct without new bookkeeping. Another option is to hook `destroyed()` and reset the pointer by hand in every view, but that repeats the same code four times. Owning the widget from the view instead would fight Qt's parent ownership. I need to add `<QPointer>` to each header. I also need to check that every use of `view_` or `window_` checks for null, because `QPointer` only helps where the pointer is tested before use. A test should delete the widget before the view and confirm that the pointer reads null and that the view's teardown and refresh paths do not dereference it.